A match format has only its full name, and that is too long to show on the on-screen strip. Formats need a short name that the user can enter in the format editor and that is checked the same way the full name is, so the strip has a compact label.

Right now FormatForm::build takes a name and one text per field. It trims the name, refuses it if it is empty or longer than MatchFormatFile::NameMost, and then checks each field in order. Nothing ever sets a short name. I am giving build a shortName parameter that sits between the name and the texts. It gets trimmed and stored on the format, then checked right after the name. If it is empty or longer than ShortNameMost, build returns a refusal that starts with "Short name:". Putting the check here keeps all validation in one place, so the dialog does no checking of its own. The editor's max length only limits typing, and input that is all spaces still needs the trimmed empty check.

The call sites need updating. frmFormatEdit gets a short-name line edit and passes it to build. The "My format" default in copyAndEdit needs a short name as well. The test helper also needs one, or every edited-form case with a good name would fail on the new check. Tests should cover an empty short name, one that is all spaces, and one over the limit, and confirm that each is refused with that message prefix.